Withdrawal requests stamp their creation time with a formatter private to the withdrawals code. Other sample features, such as the rated comments members can now publish, need the same local-time stamps. One shared source is wanted so every reply formats times alike.

Today `nowText` in the withdrawals code reads `std::time`, converts it with `localtime_r` and formats it with `strftime` as "%Y-%m-%d %H:%M" into a 32-byte buffer. It returns an empty string when `localtime_r` fails. `saveReply` puts that text into the new row's "create_time". Published rated comments probably need a local timestamp too. Copying this helper into a second file would let the two formats drift apart, so I want one shared helper that takes the format string. Withdrawals then call `sampleLocalTime("%Y-%m-%d %H:%M")` and the private `nowText` goes away.

The shared helper should behave as `nowText` did, including what it returns when the conversion fails; I still need to check that. I also need to confirm its header reaches this file, and whether `<ctime>` is still needed here. A test should check that a saved withdrawal's "create_time" still has the year-month-day hour:minute shape and is placed at the front of the list.